OLE blocks in a document currently don't paint their own box with the block's fill and outline, and clicking inside one doesn't reliably select it. An embedded object should show as a filled, stroked rectangle like the other shapes, and be hit anywhere within its box.

OleBlock right now only handles its stored bytes: storage and setStorage convert between the SaveS characters and a QByteArray. It has no Draw or HitTest of its own. Other shapes are picking up their own painting through a shared fill-and-stroke helper, so the OLE block needs the same treatment. The simplest fit is to do what YaziYaz does: build a path from a rectangle at brushBox(), then call fillAndStroke with Fill, Stroke and that same brushBox as the fill's reference box. For hit testing, an embedded object is a solid area, not a thin outline, so I will use insideBox(*this, x, y) the way Arrow does, and not the outline tests that open vertex shapes use.

I need the ShapePainting and OutlineHit includes. The header probably still needs the override declarations, so I'll check that. A test should check two things. First, that a click anywhere inside the box, well away from the edges, counts as a hit, and that a click outside does not. Second, that the painted rectangle uses the block's fill and stroke.